The recording test target answers every text with the same width and height, whatever font size the pen is set to. The certificate page is moving to printing headings, names, values and gas titles at different point sizes and fitting texts into their cells. Tests of that layout therefore cannot check fitting or placement honestly. The fake target should be able to report metrics that grow and shrink with the font size, while existing tests keep their fixed metrics.

Today `RecordingTarget::TextWidth` returns `FixedWidth` or `CharWidth` times the character count, and `TextHeight` returns `LineHeight`. Neither looks at the current `Size`. That was fine while the certificate printed everything in one font and cut lines by character count. The new page code probably measures a text at one size, tries a smaller one when it does not fit, and centres texts by their measured height. With flat metrics, shrinking never helps in a test, and a test cannot tell which size was used.

I'll add an opt-in `MetricsSize`. When it is zero, the scale is 1 and every existing test behaves as before. When it is set, the configured widths and heights are read as metrics at that font size and scale linearly, so a font size of `Size` gives metrics multiplied by `Size / MetricsSize`. Linear scaling is simple and close enough to real fonts for layout checks.

Tests also need to compute where a recorded text should sit. For that I'll add `TextWidthAt` and `TextHeightAt`, which take a recorded `Op` and use the size it was drawn with, not the pen's current size. Both paths share `sizeScale` so they cannot drift apart. Tests should pin down that a text too wide at its normal size is drawn smaller and fits its cell, and that centring uses the height at the size actually drawn.